There is no test today that shows a large scan holds memory down when the web services stream bodies that never end. The hostile-web tests each check a single row, so nothing covers many rows under a high thread limit, where many checks run at once and each may buffer a large body. I want a test for a thousand rows at forty threads, every web figure against an endless body. It should show the whole process stays under half a gigabyte at its peak and that every fetch fails cleanly with the body-size error. It should also confirm that connections close and that the final status is right.

Right now the hostile-web tests are parametrized over single cases. Each one checks that a row ends with the figure's failure text, that the connections close, and that memory stays bounded for that one scan. What they leave unshown is the product of concurrency and body size. With `m_state.maxThreads` at 40, forty checks can be in flight at once. If any of them held more than one bounded body, or kept bodies after failing, a thousand-row run would grow well past what one row reveals. So I'm adding a fixture test in `ScanFailuresTest` that makes the fake server answer with `Endless::Plain` and sets `PageFetcher::setTimeout(HostileWeb::LongTimeout)`, so the size cap trips rather than the timeout. It then appends a thousand rows and starts a `ScanThread` over a comma list of all row indices.

For the measurement, I reset the peak resident size just before the scan starts, via `TestSupport::resetPeakResident`, and assert that the reset succeeded. Afterwards I read `peakResidentBytes`. That way the numbers cover the scan, not the setup. The limit is 512 MiB plus `sanitizerOverheadBytes(PeakLimit)`, so sanitizer builds get their allowance. I record the peak as a test property and print it in MiB, which gives a number to watch over time even when the test passes. Under the thread sanitizer, a thousand rows would take minutes of copying, so that build runs 200 rows. It still runs forty threads at once, so the concurrency is unchanged. The wait is 600000 ms.

The checks have to pin down more than memory, or a run that quietly skipped fetches would pass. There are five web figures per row, so I expect exactly 5 × Rows requests and the same count of client closes within `HostileWeb::Slack`. The status text should be a single "N domain(s) scanned" line. The captured error text should mention `PageFetcher::MaxBodyBytes` followed by " bytes" once per fetch, which proves each failure came from the size cap. For cell contents, I flush the model's pending changes and then sample every 37th row across PageRank, AlexaRank, AlexaBl, YahooBl and GoogleBl, expecting `failureTextOf(column)`. Checking all five thousand cells adds little beyond what the counts already prove.

The printf needs `<cstdio>`. The `TestSupport` helpers for thread-sanitizer detection, peak resident size and sanitizer overhead probably exist already or come alongside; that still needs a look. Separately, a benchmark reporter is switching to uncoloured tabular output, and a fetcher test is confirming that the environment's proxy variables are never used. Neither touches this test.